When a value in profiles.ini is damaged, for example a non-numeric crf, the tool should say exactly where the problem is: the file path, the line number, and what is wrong. The rest of the tool should keep working. The broken profile should be left out of --list, and the built-in device rows should still convert. The same message should appear in the trace, so a user can find and fix the bad line.

I don't yet know exactly what the profile loader does with a bad value like "crf = thirty". It might throw, it might silently drop the profile, or it might print a message with no location. The test I want edits the shipped profiles.ini so that "crf = 30" becomes "crf = thirty" and counts newlines to get the line number. After that, `--list` still has to exit 0. Stderr must carry "zemconvert: <path>:<line>: crf is a whole number from 0 to 63", and the MP4 profile must be missing from the list. Converting with `--format 0` must still produce a valid AVI, and the trace must contain "Profiles: " followed by the same location and text. So the parser has to track line numbers and produce one error string. That string gets reported both on stderr and in the trace, not built twice in slightly different forms.

A few choices still need a look. I need to decide whether one bad key drops the whole profile or the whole file. The test only needs the damaged profile gone and the built-in device rows intact, so dropping just that section keeps the most working. The range check should also reject out-of-range numbers, not only non-digits.